When a script opens a transaction on an SQLite connection that has not written yet, the later writes inside it never move the journal to WAL. SQLite cannot change the journal mode inside a transaction. The switch should happen before a BEGIN or SAVEPOINT starts a transaction, so those sessions get WAL like any other write.

Today the executor for statements that return no rows calls EnsureWal only when the prepared statement is not read-only. It then notifies ouvinte_ through AntesDeGravar. A BEGIN or SAVEPOINT is probably reported as read-only by sqlite3_stmt_readonly, so it is skipped. The first real write then arrives inside an open transaction, where switching the journal mode is not possible. That session would keep the old journal.

The fix is to also call EnsureWal when three things hold: WAL is not on yet, sqlite3_get_autocommit says no transaction is open, and the statement text begins with begin or savepoint, ignoring case and leading whitespace. I detect that with a small regex over sqlite3_sql. A regex is cheaper than trying to classify statements some other way. The wal_ and autocommit checks keep it from firing redundantly or inside nested savepoints. AntesDeGravar stays tied to actual writes, so opening a transaction does not count as a write for the listener. Leading comments before BEGIN would not match, which is probably acceptable. Tests should check that BEGIN followed by INSERT leaves the database in WAL mode, and that SAVEPOINT works the same. They should also check that a BEGIN does not trigger AntesDeGravar.